Each served-market benchmark fixture carries its own copy of the same lazy-singleton accessor. Each copy looks up the program-wide fixture slot and constructs the fixture on first use. The copies are identical, so every new benchmark has to paste the boilerplate again and keep it in step with the others. The goal is one shared way for a benchmark to obtain its program-wide fixture, so fixtures only describe their own setup and teardown.

At present the screening fixture and the report fixture each define a static Get() that takes orbe_bench::ProgramFixture<Fixture>(), resets it with new Fixture() when it is empty, and returns the object. The constructor is private, so only this member can build the fixture. The benchmark functions call Fixture::Get(). The shared header already owns the storage through ProgramFixture and owns release through the benchmark main, so creation is the only piece left in each fixture. I want that moved into the header as a template, TheFixture<Fixture>(), next to ProgramFixture, built with std::make_unique.

That choice has a consequence. std::make_unique constructs the object from outside the class, so the constructor has to be public. I could keep it private and befriend the helper, but friending a function template on every fixture brings back the boilerplate I am trying to remove. For the screening fixture, the public section will hold the constructor, destructor, Companies, Catalogue and Restart, and private keeps only the data members. The report fixture just loses its Get and its private section. The destructor order stays as it is: mgr_, then StopSession, then market_. Both benchmarks then call orbe_bench::TheFixture<Fixture>(). There is probably no unit test here. The check is that the benchmarks still run, that repeated calls return the same instance, and that teardown through the main still works.